When the last line of a mailbox file has no line end, the scanner keeps the whole line in its read buffer until the line ends or grows to nearly the full buffer size. Near that limit only a few bytes of room may be left for each read, so reading slows to a crawl. The limit on how long such a line can be should leave a useful amount of room for every read. The scanner, its test models and its documentation must all agree on the new limit.

At present the scanner reads more data while the pending line runs on and `avail < kScanBufferSize`. The model `plain_delimiters` and `reference_delimiters` match this: a last line is unterminated only when its length is below `kScanBufferSize`. Because of this, a line that has grown almost to the buffer size is moved to the front of the buffer, and the next read has almost no space. Each read should be able to take a whole packet or pipe buffer. So I am adding `kMaxUnterminatedLine = kScanBufferSize - kMaxDelimiterLine`. The scanner continues only while `avail <= kMaxUnterminatedLine`, which always leaves at least `kMaxDelimiterLine` bytes of room. I am tying the constant to `kMaxDelimiterLine` instead of picking an arbitrary number, since that gap already exists and is large.

The bound is inclusive. A line of exactly `kMaxUnterminatedLine` bytes is still unterminated and reported with its whole length. One byte more, and it is reported as an ordinary truncated line, with length `kMaxDelimiterLine`. Both models have to use the same `<=` comparison. The `DelimiterLine::unterminated` comment has to name the new limit. The test should write a last line beginning "From <a@b>(" at three lengths: `kMaxDelimiterLine + 1`, `kMaxUnterminatedLine`, and `kMaxUnterminatedLine + 1`. For each, it should check the unterminated flag, the truncated text, the reported length, and that every byte is still passed through.